When a batch's first line is shorter than a byte-order mark, for example an empty line before the header or a one-letter header, header reading stalls until the whole input has arrived. A complete first line should be handled as soon as it arrives.

Right now `StartWithHeaderLine` checks for the BOM only once `headerLine_` holds at least `kBom.size()` bytes or `atEnd` is set. Until then a later guard, `if (!bomChecked_) return false`, blocks everything. So a complete line such as "\n", "\r\n" or "a\n" counts as `whole` but is not examined until `atEnd` is set. The empty-line skip and the header parse both wait for `atEnd`. That is probably the end of the stream, so the batch stays idle however much data follows.

A line that already ends in a newline outside quotes cannot be a partial mark, so a whole line is enough to decide. I compute `whole` before the BOM check and add it as a third trigger. The guard then has no purpose and goes away. After an empty leading line is cleared, `bomChecked_` stays true, so later lines are not checked for a mark, which fits a mark standing only at the very start. A test should feed "\n" followed by a header, and a very short header, in small chunks. It should check that the header is read before `atEnd`, and that a BOM split across chunks is still stripped.